When a file has a letter saved in another encoding than UTF-8, for example Latin-1 "café", the checker reports a read error. Its suggested fix does not say what is actually wrong. Users should be told plainly to save the file as UTF-8, and that the letter at that spot is in another encoding.

FixForUnreadable chooses a fix by matching substrings of the reader's failure message. It has specific hints for things like an unexpected '}' or ']' and for an unexpected end of input. Everything else falls to the final else branch, so a message containing "ill-formed UTF-8 byte" gets whatever generic hint that branch gives. I'll add another else-if that matches "ill-formed UTF-8 byte" and sets the fix to "save the file as UTF-8: the letter here is in another encoding, such as Latin-1". Keying on the message text follows the pattern the function already uses. It only works if the reader really uses that wording, which I should confirm in the reader code. The order of the branches probably doesn't matter, because this message shouldn't also contain the other phrases.

The existing TextOutputIsAlwaysValidUtf8 test already feeds in a document whose text holds "x\xE9" and checks the escaped text output. I'll add a check that findings[0].fix starts with "save the file as UTF-8: t". Separately, the class-not-in-dump note is wordy, so I'll shorten it to say that the limit applies once the class spawns.